A reader thread that waits for input on a socket or serial stream can only be stopped by polling. It has to wait in short slices (the documented loop uses 100 ms) and check its running flag between slices, which costs wake-ups while the line is quiet and delays shutdown. We want a stream reader to block until data arrives or until another thread tells it to stop, and no stop request may be lost. Streams that cannot be interrupted must still notice their flags within a bounded time.

Right now aStream_WaitReadable returns aErrNone at once when the push-back ring holds bytes or no wait procedure is installed. Otherwise it passes ms directly to waitProc. A caller that wants to stop a reader has no way to interrupt that wait, so readers pick a short timeout and spin on it. I'm adding a wake procedure next to the wait procedure, set through a setter in the same style as aStream_SetWaitProc. aStream_Wake calls it. The socket and serial backends can then poll a wake channel alongside the device, so a wake ends a blocked wait and a wake sent early ends the next wait. Handing readers a timeout to pick for themselves would keep the polling problem, so I'm adding a sentinel, aSTREAM_WAIT_FOREVER, that means "until readable or woken".

The key edge case is a caller that passes the sentinel on a stream with no wake procedure. Only input could ever end that wait, so in this case I clamp the time to kUnwakeableWaitMS (100 ms), and the reader still looks at its flags. A finite time the caller chose is passed through unchanged. aStream_Wake returns aErrMode when there is no wake procedure and aErrParam for an invalid stream.

In the stream object tests I want to record the ms value the wait procedure receives. Without a wake procedure, FOREVER should arrive as 100 and an explicit 5000 should stay 5000. After installing a wake procedure, FOREVER should arrive untouched. The existing missing-procedures test should also check that Wake on an input-only stream gives aErrMode and that Wake on null gives aErrParam. The socket tests cover the real wake channel, with a watchdog so a lost wake fails the test instead of hanging it.